The sources follow no single layout. Some lines run past the usual width, constructor initialisers sit on their own line in some places and not others, and short free functions and switch cases are written in several ways. Include lists are also out of order. Because of this, every edit risks noise from people reformatting by hand. I want one consistent style across the code and tests, applied mechanically, so that reviews show only real changes. Program behaviour must stay exactly the same.

In this file the style drifts from function to function. The `ChooserState` constructor puts its `m_globals(g)` initialiser on a separate line even though the whole signature fits on one. The `ListProfiles` call in `prepare` is too long for a 100-column limit. `canApply` is a one-line out-of-line member function body, while the other functions open their braces on a new line. The switch in `familyButtons` splits every case label from its statement. The other files show the same drift: unsorted includes, long `ASSERT_TRUE`/`EXPECT_EQ` lines, case labels packed onto one line, and a message macro whose continuation backslashes are not aligned.

I won't fix these by hand one at a time. A single formatter pass with fixed rules decides every case the same way. Function bodies defined outside a class always go on their own lines. Short inline class members may stay on one line, which is why `find` in the skin code collapses while `canApply` here expands. A short case label keeps its statement on the same line. Includes are sorted, and lines wrap at 100 columns. Applying it across the whole tree at once keeps the formatting churn in one place and out of later functional edits.

The risk is a change in meaning, so I'll check the spots where layout and logic are close together. In `familyButtons`, each device family must still return the same button list. `DeviceFamily::All` must still break out to the full four-format list. Reordering includes could expose a header that depends on an earlier include, so the build has to confirm that. The existing tests, such as the chooser, skin and shipped-profile tests, should pass untouched because only whitespace, line breaks and include order move.